When making a movie, an --image that is truncated or damaged slips through. The library draws whatever part it can decode over black, so a cut-short picture ends up in the output unnoticed. The command should refuse such an image up front, before the file is created, with a clear message.

CheckSources already stops the command before the file exists when a source cannot be had. For --image it only checks that the path is a regular file. That catches a missing image, which the library would otherwise turn into a black frame. A damaged or truncated image passes that check, and the decoding path takes what it can. DecodeImageFile conceals errors, so the frame still comes out, partly black. I can't reuse DecodeImageFile to judge the file, because it succeeds on partial data. So I ask the platform side for a strict check, ImageFileDecodesWhole. It opens the file, decodes the first frame with err_recognition set to explode on damage, and accepts the frame only if it exists, has an allowed size, and carries no decode error flags and no corrupt flag. A file with no image counts as not whole.

In this command the check runs only for --image and only after the file-exists test, so a missing file still reports "file not found". The --images pattern case is handled separately in the same loop and doesn't get this check. Tests should pin down three cases: a truncated JPEG or PNG fails with "--image <path>: the image is damaged or cut short" and no output is created, an intact image passes, and a missing file keeps its old message.